The test that checks a coach ignoring SIGTERM gets killed always writes its hanging script to the same fixed path in the temp directory. When several test programs run at the same time, they overwrite each other's script and the test turns flaky. Each run should use its own file.

Right now RunDemoTest.ACoachThatIgnoresSigtermIsKilled builds the path from testing::TempDir() plus the fixed name "practice_hanging_coach.sh". It opens that path with fopen in "w" mode, writes a tiny shell script that execs sleep 30, and then chmods the path to 0755. Two processes running this test at once share that one path, so one run can truncate or rewrite the script while the other is executing it or changing its mode. The fixed name causes this. I will switch to mkstemp with a template ending in XXXXXX, which creates and opens a file whose name no other run has.

mkstemp changes the template in place, so the path string cannot be const. I write through the returned descriptor with write() and ASSERT_EQ on the byte count, leaving out the trailing NUL. I set the mode with fchmod on that same descriptor before close, and I add a short comment saying why the name is unique. The file has no .sh suffix now. That is fine because the shebang makes it runnable. I should check that the needed headers for mkstemp, write, fchmod and close are included. The rest of the test stays as it is.